Several places each carry their own copy of the same "value of a hex digit" check: percent-decoding, the registry DWORD reader, the WebDAV log masking and the chunk-size scan. These copies should become one shared helper so they cannot drift apart, with no change in behaviour.

Today `pct_decode` defines a local lambda, `hexv`, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses that lambda to decide whether a '%' followed by two characters becomes a byte. The same body appears as a file-local `hex_value` in the WebDAV logging code. Predicate-only versions (`hex_digit`, `is_hex`) sit in the registry reader and the request parser. I am putting one inline `hex_value` in the text utilities header, next to `ascii_space`, with the same -1 convention. The predicate callers become `hex_value(c) >= 0`, so one function covers both uses and I avoid keeping a second helper. This file probably already includes that header because it defines `u8replace` and `pct_decode`, but that still needs a check.

The body is identical, so `pct_decode` should behave exactly as before. That covers the `i + 2 < s.size()` bound, partial or invalid escapes passing through unchanged, and '+' becoming a space only when `plus_space` is set. A test should pin these down: mixed-case escapes like "%4a" and "%4A", an invalid escape like "%G1", a trailing lone '%', and '+' with and without `plus_space`.